The per-frame closure over word-end and back-off (epsilon) arcs in the beam decoder is costly on large graphs: it keeps reconsidering hypotheses that cannot survive. I want this step made cheaper while decoding results stay exactly as they are now, including which hypothesis wins a tie and the order in which table entries are later visited. It must stay correct when some of these arcs have negative scaled cost, where one hypothesis can lead to a cheaper one in the same frame. Allocation failures must still be reported as out of memory.

Today `hyp_extend` drops a candidate unless its cost beats `hyp_table_cost` for the (state, blank) key, then builds the hypothesis and calls `hyp_table_insert`, which always pushes the new entry onto the head of its bucket. The closure works from a stack of bare `hypothesis *`, and `build_arc_tables` stores epsilon arcs in the same `decoder_arc` layout as token arcs, with a label that is always zero. Finding where an arc's target keeps its own epsilon arcs means going back to `epsilon_start` each time.

To make the closure cheaper I want to defer and skip work: carry extra data per stack item, hold cost bounds, remember keys already offered, and keep per-state marks for the frame. Once the order of processing changes, head-of-bucket insertion would change bucket order, and with it tie-breaking and later iteration, so results would drift. So each entry gets an `order` stamp and the table a `next_order` counter. A hypothesis can then be inserted at the order it would have had in the old sequence, and the bucket is walked past entries with a larger order. Newer entries sit at the head, so this usually stops at the first position. An equal order lands in front of existing entries with that order, as head insertion did. `next_order` only moves to order+1 when order reaches or passes it, and `hyp_table_clear` resets it to zero. `hyp_table_insert` and `hyp_extend` keep their signatures and pass `next_order`, so existing callers behave as before. `hyp_extend` keeps its cost guard and delegates to a variant that takes an explicit order and reports the hypothesis it made, or null. A failed insert still releases the hypothesis and returns NOMEM.

Epsilon arcs get their own struct without the label and with the target's epsilon range cached. That range is filled in once all of `epsilon_start` is known, including the sentinel at `state_count`.

Pruning by bound is only valid if following epsilon arcs never lowers cost. I could check each arc's sign during the closure, but the question is about whole paths, so I work it out once at creation. If no arc has `graph_weight_scale * weight < 0`, the list stays null, and I expect the closure to read null as "nothing lowers". Otherwise I seed every state with a lowering epsilon arc and search backwards over a reverse adjacency built by counting sort: counts at `into[target+1]`, then a prefix sum, then a scatter that leaves `into[t]` as the end of t's sources, with the start at `into[t-1]`, or 0 for t = 0. I size `source` for at least one entry so a graph with no epsilon arcs still allocates. The temporary arrays are freed on every path and the status is returned.

`beam_decoder_create` also allocates `bound` (DECODER_MAX_HYPS + 1 floats), the `offered` array starting at DECODER_TABLE_SIZE, and `frame_keys`, two per state and zero-filled so that untouched pages cost little. The stack becomes `closure_item`, so `beam_decoder_free` releases `stack[i].hyp`, and it frees the new arrays too. The header structs, the closure routine that uses these pieces, and any code that still reads the old epsilon-arc fields probably need a look.

Tests should pin down that the best path, tie choices and n-best output are the same as before on real graphs. A graph with a negative back-off weight must still find the cheaper same-frame hypothesis. A negative `graph_weight_scale` should flip which arcs count as lowering. Clearing a table must restart the order stamps, and NOMEM must come back cleanly from creation.